Settings files get read many times a second, and each read opens the file from disk, reads all of it, recodes it from GBK when needed, and parses it again, even though the contents almost never change. This wastes time and I/O on a hot path. Repeated reads of a file that has not changed should reuse what was already parsed. Any change to the file must still show up on the next read, whether it comes from this process's own writes, from another process rewriting it, or from an edit in place.

Right now TIniFile::Load resets the document and then does all the work on every call. It reads the whole file through ReadWholeFile, recodes it from GBK to UTF-8 when FEncoding says so, and parses it into a TDoc. Nothing survives between calls. TIniFile objects are built from a file name and an encoding and are probably short-lived, so per-object caching would not help. The cache needs to be shared across the process: a map keyed by file name and encoding, guarded by a mutex. Encoding belongs in the key because the same bytes parse differently under GBK and under UTF-8.

The hard part is knowing when a cached entry is stale. Other processes may write the file, so invalidating only inside Save is not enough. I'll stat the file and record a stamp made of device, inode, size, mtime and ctime, with nanoseconds. Save goes through WriteFileAtomic, which I expect creates a new file and renames it into place, so the inode changes. An in-place edit changes size or mtime, and ctime changes even when someone resets mtime. Hashing the contents would catch more cases, but it means reading the file every time, which is the cost I'm trying to remove. A stat call is cheap.

There is a race while loading. If the file changes between my stat and my read, I could store new content under the old stamp, or old content under a stamp that is already out of date. So I take the stamp before reading, read and parse, stat again, and store the result only if the two stamps match. If the first stat fails, for example because the file is missing, I skip the cache entirely and fall back to the plain read. A failed read returns false and stores nothing. I'll split the current read-and-parse body into LoadFromFile so that Load becomes the caching wrapper. The cached TDoc is held as a shared_ptr to const and copied out under the lock, so callers can change their own copy without touching the cache. To keep memory bounded, I clear the whole map when it grows past 64 entries. That is crude, but it is fine for a small set of settings files.

Save should drop every entry for FFileName under any encoding before it writes. The stamp check would probably catch the change anyway, but two writes close together on a filesystem with coarse timestamps could leave the same size and mtime. TDoc is private, so the header needs LoadFromFile declared and TIniCache made a friend, because the cache holds TDoc objects. LoadForWrite probably still reads straight from disk, which is what a writer wants, but I should check that.

Tests should cover these cases. A second Load of an unchanged file returns the same content. A rewrite by another writer through rename is picked up. An in-place edit that keeps the same size is picked up. Save followed by Load returns the saved values. The same file read as GBK and as UTF-8 gives separate results. A missing file still makes Load return false.